The UI tests reach straight into the main window's and settings window's public member pointers: Table, Panel, StatusBar, PanelResult, Chat, Name[] and the rest. This ties them to the form's internals. I want the tests to find controls by their design names, the same names style sheets use, so the form can keep its widgets private.

Right now the test checks that the window opens within the screen's free area. It does this by reading form->Table->height(), form->Table->shownCell() and form->StatusBar->y() directly. Other UI tests do the same with Panel, PanelResult, Name[2], the boot form's Chat, Method and BoxPort. So every test breaks as soon as those members stop being public. Looking a control up by object name through the shared support header, with control<T>(*form, "Name"), keeps the tests on the names the designer and style sheets already rely on. For the board I use the fixture's boardGrid() helper, because shownCell() is a board-grid method and not a QWidget one. I include tests/support/controls.h in this file.

Lookup by name only works if each name appears exactly once. A sibling test pins that down: it checks the main form's design names, including StatusBar and Table. It also checks that the numbered Light and Name rows are stacked in seat order. The assertions here stay the same: the board height is eight shown cells, and the board sits no lower than the status bar's top.